Each suppression finding in a file builds a fresh line table by scanning the whole text, so a file with many findings pays that cost again for every one. Reporting several findings in one text should reuse a single line table, and existing callers should keep working unchanged.

Today make_diagnostic constructs a LineTable from the text on every call. It uses that table to turn the normalized byte range's start and end into a location and an end location. The suppression evaluation calls it once per invalid declaration and once per unused code, each time over the same document.source. I want a second overload that takes a const LineTable& alongside the text. The existing signature then becomes a thin forwarder that builds the table and delegates, so every other caller keeps its behaviour.

In the suppression code I build the table lazily, on first use, because most files produce no suppression finding and an eager table would cost every file. The declaration of make_related gets rewrapped but does not change. A test should check that diagnostics from the two overloads match, with the same location and end_location, including ranges at the end of the text. It should also check that several findings in one file still get correct positions.